There is no way to save what the structure form shows as a picture. The only drawing path writes onto the form's own on-screen surface. An export feature needs to produce the same image somewhere else: the basic and superlattice diagrams, the dot-size previews, the lattice box and the diffraction pattern, as the last update left the document. It should also be possible to ask for a different set of pattern options than the ones currently checked. The exported picture must match the window's pixels exactly, so users can trust that what they save is what they see.

Today every drawing step in StructureForm is bound to the form's own surface. drawSuperDiagram builds a render::SuperDiagram from the document and hands it to render::DrawSuperDiagram on *surface_. drawSizePreviews takes a local reference to *surface_ and draws the two sample dots there. drawLatticeBox does several jobs in one body. It fills the box white, sets the dot and spot scroll bars from the view, redraws the previews, and then draws the green substrate net when include1x1Box is checked, followed by the frame and the black superlattice dots. None of this can be pointed at another surface, and the lattice-box part is mixed up with widget side effects.

For export I need one const entry point that takes a surface and a PatternOptions and draws everything the update cycle draws. The pure drawing parts must be usable from there without touching widgets. For the super diagram and the size previews the clean split is a const drawSuperDiagramOn and a const drawSizePreviewsOn, each taking a platform::Surface&. The old drawSuperDiagram and drawSizePreviews become one-line forwards to *surface_, so the screen path keeps working unchanged. The lattice box is different. Its drawing needs no form state beyond the vectors, scale, dot radius and the include-1x1 flag, so I move it into the render layer as render::DrawLatticeBox. That function does the white fill, the optional net, the frame and the dots, in the same order as now. drawLatticeBox then keeps its own white fill, the scroll-bar updates and the preview redraw, and calls DrawLatticeBox with include1x1Box->isChecked().

The alternative the code suggests is to swap surface_ temporarily, or to call drawLatticeBox for export. I reject both. The scroll-bar setValue calls run change handlers, which is exactly what an export must not trigger, and a const method cannot swap members anyway.

The new drawPictureOn reads the document as the last update left it. If derived.patternValid is false it draws the too-large message and returns. Otherwise it recomputes the unrotated cell vectors for the basic diagram, then draws the super diagram, the previews and the lattice box, using options.include1x1 rather than the checkbox. For the pattern it copies the structure, sets the requested options and calls ComputePattern with the derived vectors, the view and the allowed groups. It then draws the pattern with the spot radius. Recomputing is needed because the caller's options may differ from the checked ones. It also keeps the document untouched, which the const signature enforces.

Some things are not covered here. The visible lines are painted separately by paintEvent, so exporting them probably needs a separate hook. The render header gains the DrawLatticeBox declaration and the CellVectors include, and the form header declares the new const methods.

Tests should pin that an exported picture at 1x equals the window canvas pixel for pixel in the lattice and pattern boxes. They should run this across several setups: default, centred with domains, dense hexagonal, rotated p2mg and zoomed out. They should also check that include1x1 in the options, not the checkbox, decides whether the net appears, and that exporting fires no handlers and leaves the document unchanged.